In the graph's left margin, the percent labels next to the grid lines get cut off when the font is wide or large, and the "%" sign is often lost, so "100%" shows up as "100" or less. Every label should show in full, keeping its current position and alignment.

In paintEvent, conclGraph draws a grid line at every 10% step, from 10 to 100. Beside each line it draws the label with drawText into QRect(1, g.y(), 30, 15), left-aligned. QPainter clips text to that rectangle by default. With a wider font, or higher scaling, the text runs past 30 pixels and gets cut off, and the trailing "%" is the first thing to go.

I could measure the text with QFontMetrics and size the box to fit, or widen the margin. Either one changes the layout and needs extra computation. Adding Qt::TextDontClip to the alignment flags keeps the same anchor point, so labels stay where they are now, and the text is simply allowed to draw past the box. The left edge stays at x=1. The overflow goes right, toward the axis at originX, so a very wide label might touch the axis line. That is still better than losing the "%", and the comment should say why. A test should render the graph with a large font and check that "100%" appears in full.